When a library row is dragged toward the dock, nothing under the pointer reliably shows what is being carried. The pointer should carry a copy of the dragged row, 260 pixels wide and 8 pixels taller than the source row, so users can see what they are moving, and a test should guard its presence and size.

The drag test already presses on a row, moves the pointer in steps with short waits, waits for the dock to become visible, takes a screenshot and releases over the target. It never checks what sits under the pointer during the drag. I want the dragged row to be represented by a visible copy that follows the pointer, and I want the test to pin that down. The ghost needs a stable objectName, "dragGhost", so the test can find it among the items under the home view. Its width should be fixed at 260 and its height tied to the source row's height plus 8 for padding. The QML creating that ghost and binding its geometry still needs a look.

In the test, once the dock is visible, I collect itemsUnder(home()) and look for an item named dragGhost that is visible. The visibility filter matters because the ghost probably exists hidden when no drag is active. I then compare its size to 260 by the source height plus 8. Deriving the height from source->height() rather than a literal keeps the check correct if row height changes. I run the check before the screenshot wait so the ghost is confirmed while the drag is still active.